Changing a form's Caption after its window is already showing does nothing to the title the window manager displays. The window keeps whatever caption it had when it was created. Applications rename their windows, for example to show the open report's file name, so the title must follow Caption at any time, including non-ASCII text.

Right now the caption reaches the Qt window only once, when vclCreateFormWidget builds the widget. Later, TCustomForm inherits SetText from TWinControl, and that probably just stores the string, so the top-level QWidget's windowTitle goes stale. The fix belongs in the form itself. I'll override SetText in TCustomForm so it calls the base, and then, only if HasWidget(), pushes the text through a new bridge call, vclSetFormCaption. That call does setWindowTitle with QString::fromStdString. I'm keeping Qt behind the bridge header like the other form helpers instead of touching QWidget from the forms unit. The HasWidget guard covers captions set before the window exists, since creation already picks those up.

The test should show a TEventForm and first check its initial title is "Events". Then it sets a Cyrillic caption and checks the title matches exactly, which also pins down UTF-8 round-tripping. The test finds the form's window by scanning QApplication::topLevelWidgets() for the VclWidget whose Control() is the form. That needs Bridge_p.h and QApplication included in the test.